The LED controller kind and the target a GPU's lighting page drives are both stored as bare unsigned numbers. Any integer can slip into them: the command-line tool parks the other GPUs on a target value of 1 that matches no button, and a test loops over raw numbers. A misspelled or stale value compiles and fails quietly. I want the kind and the target to be distinct types that cannot be mixed with each other or with plain integers. Adding a new target should produce a compiler warning wherever it is not handled. The numbers the probe records and prints must stay the same.

Today `LedKind` and `LedTarget` are plain enums over `uint32_t`, and `LedBoardState` keeps `ledKind` and `ledTarget` as `uint32_t`. Nothing ties a field to its enum. `TargetAvailable` takes a `uint32_t` and falls through a `default: return false`. The CLI loop writes `board.ledTarget = 1` into every board so that only the chosen GPU lights, and 1 is not a target at all. The probe test iterates `{0u, 2u, 3u, 4u, 5u, 6u}`. The CLI also compares `ledKind` against the two basic enumerators by hand and streams the raw field into its error message.

I'll make both of them `enum class` with the same underlying type and the same values. Those numbers are what the probe's record has always held, so I keep them exactly. The fields and the `target` parameters of `ApplyZoneTarget` and `ApplyEffectTarget` take the new types, and so does `TargetName::target` in the CLI table. I considered keeping the plain enums and only retyping the fields. That would still let any enumerator convert to an integer by accident, and it would leave the constants in the namespace scope. Scoped enums make a wrong assignment such as `= 1` a compile error, which is the point.

In `TargetAvailable` I drop the `default` case. That way the compiler's switch coverage warning fires if a target is added and forgotten. A `return false` after the switch still covers an out-of-range value that arrives through a cast. The "is this a basic controller" test appears in the CLI and probably means the same thing elsewhere, so it becomes a small constexpr predicate. Printing the kind now needs an explicit conversion, so I add a constexpr helper that returns the number. That keeps the message text "kind N" unchanged.

The trickiest part is the CLI's `ledTarget = 1` loop. It can't survive the retyping, and casting 1 into `LedTarget` would just hide the same hack. The tool already sets `options.onlyGpu = *gpu`, and I expect the apply path to skip the other GPUs' records when that is set. I need to check that before deleting the loop, because otherwise those boards would be driven with the default `Basic` target. Assuming it holds, I remove the loop and put a comment beside `onlyGpu` so the reason stays visible. Other callers that compare or store these fields, such as the window code, the settings capture and the effect engine, still need a pass. The compiler will point each of them out.

For tests, the probe test should loop over the six named `LedTarget` values and expect all of them unavailable when nothing answers. It should also keep the checks that the zone fixture's start-up probe leaves the kind at `LedKind::None` and that the first-success probe returns `Zone46` before `Zone58`. The basic fixtures should still yield `BasicClass1` and `BasicClass2`. A CLI test is also worthwhile. It should show that driving one GPU leaves the others untouched and that the non-basic error message still prints the same kind number.